In the project dialog, two text fields cut off their text when it is longer than their space. The first is the reason shown when the result list is hidden. The second is the verdict field, which says what keeps the proof from being complete. Users read half a sentence and cannot tell why the proof fails. These texts should always be readable whole. When there is not enough room, they should grow upward into the free space above them. The verdict may cover its own caption, and in that case the caption should disappear rather than overlap.

LayoutAnpassen places every control from kProjektLayout with a fixed rectangle. There is one special case today. When the list is hidden, field 205 gets its bottom stretched down to just above control 111. Its top stays where it is, so a reason longer than that box is still clipped. The verdict field 169 gets no special treatment at all, so its text is clipped as soon as it needs more lines than its fixed height.

I am adding a growth rule for each field, and both rules ask the TStatic how tall its text is at the rectangle's width via TextHoehe.

For 205, if the text needs more height than the rectangle has, I raise the top to bottom minus the needed height. The top may not go above the bottom of the frame around the proof's figures, which is layout_ entry 113 plus one. The std::min with r.top keeps a field that already starts higher from being pushed down.

For 169, I narrow the right edge to just left of the button 111 and let the top rise, but not above the button's top. That button rectangle has to come from LayoutRechteck, because it must scale with the dialog size the same way the button does.

I chose to grow upward rather than shrink the font or add scrolling. The space above is known to be free, and a fixed layout keeps the other controls stable.

If the raised verdict reaches above the bottom of caption 159, the caption would sit under it. So I record a flag during the loop and, after the loop, hide or show 159 accordingly. It must be shown again whenever the verdict fits. A test should pin down several things: a long verdict fits whole, the caption is hidden only in that case, and a long reason with a hidden list stays below the figures frame.